Parsing of a record's date key for the plist sort is set up inline in the date-sort code from a raw pattern constant, and the class documentation about its cost points nowhere. I want that parsing to live in one named, reusable place that the documentation can refer to, with sort results unchanged.

Today sortByDate builds a foundation::DateFormatter with kPlistSortKeyPattern, held through a pointer. It parses each record's creationDate once into an optional TimePoint before std::sort runs. Records with no parsed date go after those with one, and ties fall back to name order. The class comment explains why parsing happens up front, because each parse costs tens of microseconds. It also explains the 12-hour-without-marker quirk. But the comment does not name the component that carries the pattern and that cost. I will move the date-key parsing into its own SortKeyParser type and build it by value once per sort. I will also point the comment at it. I prefer this to keeping the formatter inline, because then the pattern and its quirks sit in one place. Other sorting code can probably reuse it too.

The behaviour must not move. An unparsable key must still give an empty optional, and the 12-hour collision must stay. The parser must still be built once per sort and never inside the comparator. The new header has to be included. I should check whether the DateFormatter and StoreConstants includes are still used in this file. Tests should pin down three cases. Unparsable keys sort last in both date orders. 01:05 and 13:05 on one day are ordered by name, A to Z, whichever date order is used. Equal instants never depend on listing order.